The half-band decimation in the rompler's render step is a hot spot. Each output sample waits on the one before it, through two cascaded allpass stages per path, so throughput is bound by latency rather than arithmetic. The decimation is also buried inside the render step, so it cannot be tested on its own against the plain section code. I want it faster, with outputs equal to the pair-by-pair push/output sections up to rounding and state carried correctly across blocks of any length. I also want it checkable in isolation, alongside checks that a tone comes out at its level and that stereo samples keep their channels.

Right now renderStep loops over the channels, picks decimator.left or decimator.right, and on the SSE path runs both allpass paths side by side in two lanes. Lane 0 is path B, fed by the first point of each pair, and lane 1 is path A, fed by the second. For every sample it computes s = c·in + x − c·y for stage 0, then does the same with c1 for stage 1, and writes the halved sum of the lanes. Without SSE it calls channel.push and channel.output for each pair. Either way, each sample's stage output needs the previous one before it can start. The multiply-subtract on y0 and then on y1 forms a loop-carried chain that sets the speed.

The fix I want is to unroll the recursion by two. For one section, t[n] = c·in[n] + in[n−1] and s[n] = t[n] − c·s[n−1]. Substituting gives s[n+1] = t[n+1] − c·t[n] + c²·s[n−1]. Both outputs of a pair then come straight from the state before the pair. Within each stage, the loop-carried part is one product and one sum per pair instead of two of each. Everything else, the t terms and the c·t[n] term, can be computed ahead. I precompute c0² and c1² once. The pair's two stage-1 outputs go side by side with movelh. The lane sum is formed with a swap shuffle and then halved. The two results are packed and stored with one 64-bit store. I considered a scalar reformulation or running left and right in the same register, but that would need restructuring the points layout and the mono case. Keeping the existing two-lane (B, A) arrangement changes the least.

I'm pulling this out of renderStep into a free function that takes a HalfBandDecimator::Channel, a pointer to the interleaved points, an output pointer, and a count. It goes at namespace scope after the anonymous namespace, and gets a declaration in the header, so tests can call it directly. renderStep then calls it for the left channel, and for the right only when Channels is 2. I index the right call with points[Channels − 1] so the mono instantiation never names an out-of-range row, even in a dead branch. The scalar fallback moves over unchanged. I'm also zero-initialising the points array. The pair loop only loads indices below 2·produced, so this is probably not needed for correctness, but it keeps the buffer defined for tools that look at it.

The edge cases are counts. An odd count leaves one sample, so a single-step tail loop, identical to the current per-sample code, finishes it. A count of zero must leave the state untouched. The write-back of x0, y0, x1 and y1 into b0, a0, b1 and a1 stays as it is, and so does lastB taken from lane 0 of y1. Since the pair form reassociates the arithmetic, the results are no longer bit-identical to the sections, only equal up to rounding. The header comment should say that plainly.

The key test feeds a deterministic pseudo-random sequence of 1000 pairs through the new function in uneven blocks, including 1, 2, odd sizes and a zero. It compares against a reference Channel stepped with push and output, and requires the worst difference to stay below 1e-5. That pins down both the algebra and the carried state across block boundaries, including the odd-tail handoff.

Beyond that, I'll add end-to-end checks. A 441 Hz test tone should come out at its expected amplitude within 1%, with everything else far below it. A stereo sample with a distinct, inverted, half-level right channel should keep its channels apart. That catches any mixing of the left and right decimator states or points rows in renderStep.